The dashboard report code and its tests don't match the project's formatting rules. Several statements run past the column limit: the top-report piece call, the report table's field list, the "Search Term" line builder and the session-notes query. Some short switch cases sit on three lines where the style wants one. Include order is inconsistent across the test sources and the main ranking form. I want these files re-flowed to the house style, with no change in behaviour, so that later diffs show only real edits and the formatter check passes cleanly.

The dashboard report filler has statements that run past the column limit. In fillTopTen, the loop that builds pieces from DashboardQueries::topReportPiece is one long line. So is the def.fields initialiser that holds the MemoData memo field and the Chart graphic field. In topTenText, the line that appends "Search Term: ... -- Rank" does the same, and in fill, the SessionInfo branch passes a nested ternary to notesReport. The TopTen case is spread over three lines, while the style used elsewhere in these files puts short cases on one line with their return. The other files have the same kind of drift. In the test sources, TestSupport.h is included before the project headers and gtest before the Qt headers, and in the main ranking form the project includes are not in alphabetical order.

I'll apply the formatter's conventions mechanically rather than hand-tune each spot. A hand pass would leave the next formatter run with things to change. The rules are: break long call arguments with continuation indentation, start a wrapped concatenation with the + operator, put short switch cases on one line, sort includes within their groups, and move the local test header and third-party headers after the project headers. The one place I need to check closely is the collapsed TopTen case. It holds two statements on one line, fillTopTen and then the return of "Top10". The order must stay the same, and the following Selection::None case must still break out to the final empty return.

Nothing here should change what the program does. Every query string, field name, table name, return value and comparison stays the same; only whitespace and include order move. The include reordering is where a hidden dependency could appear, if a header only compiled because something happened to be included before it. So the test that matters is a clean build plus the existing dashboard and schema tests passing unchanged. Those tests include the topReportPiece checks and the chartTitle expectation.